When a serial device can't be opened, the reason reported comes from Qt's serial layer. That layer words some failures itself. Worst case, a device another program already holds is reported as a permission error, which sends users off chasing group membership. The failure reason should be the system's own, e.g. "Device or resource busy" for a held device. A line that is already open must keep working.

Today `QtSerialPort::open` copies `port_->errorString()` into `reason` when `QSerialPort::open` fails. QSerialPort does more than open the node. It also takes a lock file, and when another port holds that lock it reports `PermissionError` with its own text. So the user gets a misleading message rather than what the OS would say. I can't get errno back out of QSerialPort afterwards. Instead, I try the device once more myself with a plain `::open` (read-write, no controlling tty, non-blocking, close-on-exec). If that fails, `strerror(errno)` is the real reason. If it succeeds, I close it straight away. In that case the system would have let us open it, so a `PermissionError` from Qt can only be the lock, and I report `strerror(EBUSY)`. Any other error keeps Qt's text.

The retry happens only after our own open has failed, so I never touch a working line. I only briefly open a device we just failed to take. A test should open a pty slave with one port, then fail to open it with a second port. It should check that the reason is "Device or resource busy" and that the first port is still open.